When a teacher edits a question, the update request can name the same stored answer option twice. The edit is accepted, and two of the submitted options end up as one row. The question is saved with fewer options than the teacher saw. Such a request should be rejected, and the stored question should stay unchanged.

Today, checkOptions builds a set of the stored option ids. For each input option with a non-zero id, it only checks that the id is in that set. Nothing stops two input options from carrying the same stored id. Both pass the check, and the later write probably folds them into one row. A question that had three options would then come back with two. The fix is to also track which ids this input has already named, and fail on a repeat. It returns the same "Pilihan jawaban tidak dikenal. Muat ulang soal ini." error, since the client is equally out of step with the stored question. New options with id 0 stay exempt, because several of them can legitimately share 0.

The check sits in the same loop that already rejects foreign ids, so it runs before the answered-question logic and before any write. In the UpdateOwnershipAndType test, I copy the valid input and give the second option the first option's id. The test then asserts the error text and confirms through get(id) that the question still has 3 options, which proves nothing was written.